Today a folder scan skips only the single program thumbnail folder. Now that each catalogue keeps its thumbnails in a folder of its own, a scan that reaches another catalogue's thumbnail folder adds those images as if they were the user's pictures. A scan should pass over every catalogue's thumbnail folder, whatever path leads to it.

FolderScan keeps one FileId, m_thumbnailFolder, taken from the store's paths at the start of ScanFolder. examineFolder compares each opened listing's device and inode against it and returns early on a match. Thumbnails now go to a per-catalogue folder, so that single id misses the folders of other catalogues, and perhaps this catalogue's own. I'm replacing it with a list, m_thumbnailFolders, built from m_store.allThumbnailFolders(). examineFolder will test membership with contains(). I'm keeping the device-and-inode comparison over path comparison so that a symlink or other path reaching the folder is still caught. The class comment has to say folders, plural.

Another process may have given this catalogue its identity after it was first found. So I call m_store.rereadThumbnailFolder() before building the list. The list has to be cleared on each ScanFolder, or a reused scan would pile up stale ids. A test should place pictures inside a second catalogue's thumbnail folder, reached through a link, and check that none of them are catalogued.